After a high-resolution replay, the status line loses track of whether the drawing on screen is the replay. Undoing or redoing back to the replay, to text written on it or to a crop of it should show "name_HD - WxH" at that drawing's size. Going back to the painting before it, or to a later drawing, should show the photo's line. Today, which line appears depends on the text left over in the label. The photo's line is also written out by hand in several places, in slightly different forms.

Right now ShowSourceStatus writes only one form, "SourceFileName - WxH - dpi dpi". StatusShowsHD guesses whether the replay is shown by checking whether Label1's text starts with SourceFileName followed by "_HD - ". That ties what is shown to whatever the label happened to say last, so undo and redo can't restore it correctly. The resize paths build their own copies of the line: resizesource and Form14's resizeleftimage use OpenDialogFileName, and Form10 leaves out the dpi. My plan is to record the fact as state. A ResultIsReplay flag travels with each history step, and ShowStatusLine picks the replay line, sized from Image2's picture, or the photo line from that flag. This replaces reading the label back.

To fold in the duplicates, ShowSourceStatus takes a TPhotoLine form: Named, DialogFileName, or WithoutResolution. DialogFileName falls back to SourceFileName when no file was opened through the dialog. That differs a little from the old code, which left the label alone in that case. All forms use the recorded SourceWidth and SourceHeight. ResultCaption moves next to the flag, and DrawingReplaced clears the replay flag and sets the caption. SwapPanes and Retrieveimage call it, and Storeimage now keeps the caption too. The test should walk undo and redo through crop, text, replay and painting, and check Label1's text, the width, and ResultIsReplay at every step. It should also cover cropping the photo and then the replay.